At fractional display scale factors such as 125% or 150%, the grey office-style border on framed widgets shows a dark line beside it. The frame's own black line shows through next to the grey ring. The border should look the same at any scale: only the border grey, plus the window-coloured inner ring on thicker frames, with no darker device pixels along the edge.

Today PaintOfficeBorder strokes the outer ring with a one-pixel pen, using drawRect on the widget rect adjusted by (0,0,-1,-1) with antialiasing off. When frameWidth is above one, it strokes a second ring in WindowColor inset by one. At a fractional device pixel ratio, a one-pixel stroke snaps to device pixels and covers less than the full logical pixel. The frame's black Box line, already painted beneath, stays visible in the leftover device pixels. Filling is different: fillRect of a whole logical-pixel rectangle covers every device pixel it maps to. So I replace each stroke with four one-pixel-wide filled strips, along the top, bottom, left and right edges of the ring's outer rect. The inner ring uses the rect adjusted by (1,1,-1,-1). The helper skips rects with zero width or height, which matters for tiny widgets on the inner ring.

The test has to run at chosen scale factors, and QT_SCALE_FACTOR only takes effect before the application starts. So the test re-runs the test binary at 1.25, 1.5 and 2 on the offscreen platform. In each run it grabs a 61×41 frame and checks a band of device pixels at the middle of every edge. No pixel there may be much darker than OfficeBorderColor.